The window's save menu command does not yet write results anywhere. Users want it to ask for a file and append the current result block to it as text: Japanese code page 932 with CRLF line endings, so earlier saves stay in the file. The dialog should offer the usual text, spring, ばね and all-files types, default to .txt, skip the overwrite warning because nothing is overwritten, and offer the last used file the next time. Cancelling must write nothing. A write that fails, such as into a missing folder, should report the path and reason and let the program carry on.

Before writing anything I check what the "N2" action does now. Probably it is not wired to any output, so no file is written. The existing tests cover only layout, clicks, turns and the type switch. Nothing pins down saving, so I design the behaviour and its tests together.

The need has several parts. Users keep one log file and save block after block, so the write must append, not truncate. Because the file only grows, the overwrite confirmation would be misleading, and the dialog gets DontConfirmOverwrite. Its accept mode is AcceptSave and its default suffix is "txt". The name filters are text, spring (*.spr), ばね (*.bne) and all files, with text preselected. The text filter's label reads "テキスト(*..txt)" with a doubled dot. It is unclear why, but users see that label, so I keep it exactly. The dialog should also remember the chosen file and preselect it the next time.

I don't want tests to open a modal dialog. So the window owns one QFileDialog, reachable through saveDialog(), and the settings can be checked on it directly. The actual prompt goes through the test's prompt hook, prompts.onSave. It receives the configured dialog, may call selectFile, and returns whether the user accepted. I prefer this to building a fresh dialog on each save. One persistent dialog carries the last selection for free, and a test can see it through selectedFiles() on the second prompt. Errors go through the same prompt layer, so a test can count them in prompts.errors, and saveDialogs counts how often the dialog was raised.

The output format must be exact. Each block is encoded in code page 932, not UTF-8. The first bytes must be three spaces followed by the 932 encoding of 圧縮. Every line ends in CRLF, and one block after "N1" has 14 line breaks. It includes the line "Tmax  50.23    Pmax  1.57", so the number formatting has to match the labels the window already shows. I need a look at whether the project already has a 932 codec path, such as QStringConverter or ICU, or whether I must add one.

Edge cases. When the hook returns false, no file may be created, not even an empty one, so the file opens only after acceptance. When the folder does not exist, the open fails. The error then names the path and says "フォルダが見つかりません", and nothing is thrown or aborted. After that "N1" must still work and Label36 must show "0.318   ". A write error probably gets a similar message, but the test covers only the missing folder.

The tests pin down the dialog settings and that two saves give exactly the first block twice. They check that the second prompt offers the path chosen the first time and that a successful run records no errors. They also check that a cancel raises one dialog and creates no file, and that a failed save raises exactly one error with the path and reason while the window stays usable.